The feedback form is not part of the program yet. The crash question at startup cannot open it, and neither can the window's menus or the settings dialog. Users need to reach the form from all three places. After a crash, the program should open only once the user has finished with the form.

In `StartupServices::defaults`, the services for the update check, the updates window and removing old installers are filled in. The `openFeedback` slot is left empty, with a comment saying the form gets plugged in later. So the crash question at startup has nothing to call. I am filling that slot with a call to `Feedback::openFeedback(nullptr)`. There is no main window yet at that point, so there is no parent. The crash path should only go on to the main window once the form is gone. I am using a local `QEventLoop` that quits when the form's `destroyed` signal fires. This ties the wait to the form's lifetime rather than to a dialog result. It also probably relies on the form deleting itself on close, which I still need to confirm in `Feedback`.

Outside the startup code, `ProgramWiring` has to connect the window's `openFeedbackDlg` signal and the settings dialog's `openFeedbackDlg` to the form. It should also mark feedback as available and add a log window factory. Tests should require `services.openFeedback` to be set and should check that the Log and Feedback menu entries reach their windows. They should also check that the settings dialog's request brings up a modal `Feedback`.